The max-magnitude sliding-window class carries two separate ways of computing the same result. Besides its block computation, it has a streaming mode that can continue a window across calls. That mode keeps its own ring buffer, which is sized to a power of two above the largest span and is allocated in every instance whether or not anything streams. It also adds extra code to maintain and test. I want the class to provide only the block computation, with no per-instance state or allocation beyond what that computation needs.

Right now the constructor allocates `magnitudes`, `forward` and `backward` sized to `maxSpan`. It also allocates `candidatePositions` and `candidateValues`, both sized by `powerOfTwoAtLeast(maxSpan + 1)`, and sets `ringMask` to that size minus one. `push` keeps a monotonic deque in that ring. It drops trailing candidates that are not greater than the new value, then records the value and its position. `processContinuing` returns early if `window` or `n` is zero. Unless `continues` is set, it resets `front`, `back` and `nextPosition` and primes the ring with `window - 1` magnitudes. For each of the `n` outputs it pushes one sample, advances `front` past stale positions, and writes the front value into `output`. This is a second, stateful implementation beside the forward/backward block scheme, and its ring costs memory in every instance.

I'm removing `push`, `processContinuing`, the candidate ring members, `ringMask` and the `powerOfTwoAtLeast` helper, so the constructor only builds `magnitudes`, `forward` and `backward`. I'm keeping the block path rather than keeping the deque: the forward/backward buffers are already sized by `maxSpan` and allocated anyway. The `<cmath>` include appears to have been needed only by the `std::abs` call inside `processContinuing`, so it goes too. I still need to confirm that nothing left in the file uses `std::abs`.

Beyond this file, the header must drop the declarations of `push` and `processContinuing` and of `front`, `back`, `nextPosition`, `candidatePositions`, `candidateValues` and `ringMask`. Every caller of `processContinuing` has to move to the block interface. I should check whether `inputIsMagnitude` is still read elsewhere. The removed path returned early for a zero `window` or `n`, so I want to confirm the block path handles those cases itself. Tests should show that block outputs are unchanged, and any tests of continuation should be removed.